Several desktop test files each define their own copy of the two comment lines that open a desktop.progs file. Two of them spell the text out by hand, and two build it from DesktopObjectsHeader1() and DesktopObjectsHeader2(). The copies can drift apart from each other and from what the desktop actually writes, and a test comparing saved bytes would then fail for the wrong reason. Each copy is also named a generic "header" or "oneObject". I want one shared definition of the header that all these tests use, and clearer names for the fixtures built on it.

Today this test file has its own `header` constant in an anonymous namespace. It is a hand-typed literal: "//Objects on the Desktop, format of record is:" then CRLF, then "//type, caption, icon (full path or path from \..\qor\), X, Y, filename, path, parameters". Every use in this file builds on it. `twoObjects` prepends it, IconReadersAtStartAndOnReload and ReloadReadsTheFilesAsTheyAreNow write it to desktop.progs, and TheCloseSavesOnlyWhenLoggedOn compares the saved file against it plus the expected records. MoreThanFortyFourObjects and ManyObjectsMakeNoWidgetOfTheirOwn also start their generated progs from it.

The problem is duplication. The icons test file carries the same hand-typed literal. The new-object dialog tests and the drop tests build theirs from DesktopObjectsHeader1() and DesktopObjectsHeader2(), joined with CRLF and converted to Latin-1. So there are four definitions of one fact. If the header the desktop writes ever changes, the literal copies would silently disagree with the real output, and the save-comparison tests would fail in ways that say nothing about the behaviour under test.

I'll put one definition in a small shared test header, desktop/tests/DesktopProgsHeader.h, as `wex::testing::DesktopProgsHeader`. That follows the pattern of the existing IconImages.h and ConverterClock.h test helpers. Each test file pulls it in with a using-declaration, which keeps call sites almost as short as `header` while making the source obvious. Whether the shared value should be built from DesktopObjectsHeader1() and DesktopObjectsHeader2() or written out still needs a look when I write it. Building it from the functions ties the tests to the writer. A literal would catch an accidental change to the wording. Either way, the bytes must match exactly what the two local literals hold now, including the CRLF between the lines and no trailing line break. Every fixture here appends its records starting with "\r\n", and the file comparisons are byte-exact.

In this file the change is mechanical: drop the local `header` and use `DesktopProgsHeader` everywhere it appeared, including inside `twoObjects` and the loops that build large progs files. The record bytes stay as they are. In the icons tests, the `start()` helper and the save round-trip in ACaptionShowsItsBytesAsNamesAreShown switch over the same way.

In the dialog and drop tests I'll also rename `oneObject`, since the name hides what that one object is. It becomes `progsWithOneFolder` in the dialog tests, where the record is a FOLDER "Games". It becomes `progsWithOneProgram` in the drop tests, where it is an APP "Editor". The comparisons that use these names update along with them.

No new test is needed. The existing tests pin everything down, because several of them compare the saved desktop.progs byte for byte against the shared header plus records. TheCloseSavesOnlyWhenLoggedOn does this here, and the icons, dialog and drop files do it too. If the shared constant differed by even a separator from what SaveDesktopObjects writes, those expectations would fail. The header on its own is exercised by ReloadReadsTheFilesAsTheyAreNow, which writes a file with no records. The large-count tests confirm that the header is parsed correctly ahead of many records.